The port box lists only wired serial devices, so a phone paired over Bluetooth does not appear and cannot be chosen. Users want each paired phone that offers the Serial Port service listed next to the USB ports, shown by its name and address. A name typed as "bluetooth:ADDRESS" or "bluetooth:NAME" should be kept as typed and not changed to upper case the way COM names are. Without this, connecting over Bluetooth takes a manual rfcomm setup, and most users will not do that.

Right now CurrentPortEnumerator falls back to a system enumerator that returns only DetectedSerialPorts(), which means whatever is found under the device root. PortItemText shows "path  (description)", or the path alone. NormalizeTypedPort keeps anything starting with '/' and upper-cases everything else, on the assumption that it is a COM name. That would upper-case "bluetooth:My phone", and the name match against the paired phone would probably fail. The port layer is gaining Bluetooth opening and the prefix lives in platform/bluetooth.h, so the combo box is where the missing piece sits.

My plan is to add PairedBluetoothPorts(), which turns each platform::PairedSerialPhones() entry into a DetectedPort. Its path is kBluetoothPrefix plus the address, and its description is the phone name. The default enumerator appends these after the serial ports, and a test enumerator still replaces both. Using the address as the path, not the name, keeps the stored value unambiguous when two phones share a name. A small IsBluetoothPath helper checks the prefix case-insensitively, so "BLUETOOTH:..." counts too. For those entries PortItemText shows "Bluetooth: <name> (<address>)", taking the address from after the prefix. The raw path stays as item data.

The header comments need updating to match. The CLI help should mention bluetooth:ADDRESS and bluetooth:NAME and drop /dev/rfcomm0. Unit tests should check that "bluetooth:My phone" and "BLUETOOTH:00:1a:7d" come back unchanged, that a phone renders as "Bluetooth: Test Phone (00:11:22:33:44:55)", and that ordinary paths keep their old text. A dialog test against a fake BlueZ bus should find the entry, select it, and check that currentText is the bluetooth path and that connecting works.